The sites database download decides whether to fetch a new copy by comparing the local file's size with the remote one. It depends on the server answering SIZE. Against an FTP server that does not support SIZE, the remote size cannot be learnt, so the update check fails. The size should still come from the server in that case, taken from a fresh directory listing in either MLSD or Unix LIST form. A file that is missing should count as different. Failures should also carry a structured reason, not only bare text.

Today remoteFileSize asks the server for SIZE through perform, which only takes a URL and a no-body flag and throws any returned data away through the discard callback. lastError is a plain string. When a server rejects SIZE there is no second route, so the caller cannot compare sizes at all. The SIZE,MLSD test parameter suggests that some servers also lack MLSD, which leaves LIST as the last resort.

My plan is to give perform an optional write callback and its user data, defaulting to null so existing calls keep dropping data. A private listedFileSize can then collect a listing into a string, trying MLSD first and LIST second. I am keeping the parsing in a free function, sizeInListing, declared in the header so tests can feed it listing text directly without a server. For MLSD, the name follows the first space. The type and size facts are matched without regard to case, and the entry counts only when type is file. For LIST, only lines starting with '-' count, which rules out directories and links. The size is the fifth field, and the name must equal everything after the eighth field, so names with spaces still match. A similar name such as sites.enc.old must not match. Sizes go through from_chars and must consume all the digits.

lastError becomes a TransferError, and TcpSocket moves to reporting errors that way too, so callers that read lastError as a string will need updating. Tests should cover matching and mismatching sizes against servers without SIZE and without MLSD, and a file missing from the listing, which leads to a failed download while the local copy stays.